Right-clicking a picture on a results page does nothing today, because the embedded web view has its context menu switched off entirely. Users want a menu over pictures, for example to save the picture, offered by the application's own window rather than by the web engine.

Right now the WebEngineBrowserView constructor sets the view's context menu policy to Qt::NoContextMenu. That hides the engine's default menu, which we don't want, but it also means a right click or the menu key over an image never reaches us. I want to keep the engine's menu hidden while still finding out when the user asks for a menu over a picture. Qt::CustomContextMenu fits here. The view emits customContextMenuRequested, and QWebEngineView::lastContextMenuRequest() tells me what was under the pointer. I only react when the media type is MediaTypeImage and mediaUrl() is valid. Then I emit the browser view's new pictureMenuRequested signal with the URL and the position mapped to global coordinates, so the window can place its own menu there. Anything else, such as text, links or a null request, stays silent, just as it does now.

The signal needs declaring in the view interface, and the test double probably needs a way to fire it. Something upstream has to turn it into a menu, and its "save picture" entry should route through the detail window's save. A test should check that firing the signal with a picture URL leads to that save for the same address.